After a dive is computed, the live curve in the graph keeps running along the surface for hours past the dive's end ("STOP"). The computation goes on stepping through the no-fly time, and those steps end up drawn. The live curve and the position marker should stop where the dive stops.

When the calculation runs, every computed step is appended to the live curve, which is plot 4 (Plot_Samples). The computation keeps stepping after the last waypoint to work out the no-fly time, so the curve gains hours of surface samples and draws a flat line far beyond the final waypoint's min_Runtime. I don't want to stop the no-fly computation, because that time is still needed. Filtering the points at draw time would leave the stored data and the position marker wrong. So I will add Live_Kurve_kuerzen(Laenge) to the graph module. It resizes the curve only when the curve is longer than Laenge. It also bumps Plot_geleert for the live plot and notifies the UI, so views redraw the shortened curve. A shorter curve is left untouched.

The calculation code still needs a call to this function once the dive part ends, and the position marker has to be set from the last dive sample. My test, Live_Kurve_endet_mit_dem_Tauchgang, first asserts that the live curve is not empty, then checks three things. The last live point's min_Runtime equals the final waypoint's min_Runtime. The Positionsmarke sits at that same runtime. The curve holds exactly sData_Anzahl + 1 points.